Veldir's help treats every run as talking to one server. Many of our directories are replicated, and the tool is gaining support for listing all the replicas. The help has to say what that means for users. It should show a search run against a list of replicas. It should explain what a file import does when a server fails partway through, how check reports on each replica and whether they agree, and what a replicated demo shows. Without this, people cannot tell what a move to another server or a difference between replicas means, or which exit code to expect.

The command table in this file holds each command's usage, summary, long help and tab-separated examples. Everything in it today assumes a single server. The search examples show one connection. The file-import command, the one with --existing and --dry-run, has only one ending when the connection is lost: entries not yet sent are not tried, and an entry whose answer was lost is read again over a new connection. Check describes its steps against one server and ends with the password shown as ****. Demo starts one slapd or 389ds. None of this covers the new behaviour for a list of servers, so the help would now be wrong by omission.

For search, a single example is enough: --init-file with a replicas file, and a note that the first listed server that serves is used. The example rows are parsed at the tab, so the new row has to keep that form.

The import text needs the most care. I split the paragraph after "nothing is written" and insert the failover rules. A session whose server fails moves to the next server and goes on with the entry it was sending. An add whose answer was lost may still have reached the failed server and come to the next one by replication. So an "already exists" for that entry counts as added, but only when the entry there holds the file's values. That check rests on the new comparable_values, which ignores value order and, in transport addresses, the type's letter case and the blanks and commas between the parts of a TCP address, and on already_exists in the failure code. The old sentence "When the connection is lost" becomes "When no server is left", and the rest of it stays as it was: not tried, read again, added, missing, unknown. I also mention that the summary names the servers that served and that each move is a warning. The existing exit-code sentence follows unchanged.

For check, I add a paragraph. It prints one row per server: whether TCP reaches it (unreachable_reason), whether the bind worked, how many server entries lie below the base, and whether it matches the first server that answered. After the rows come the failures and the differing entries. I want to be honest that the driver returns only the server entries' attributes, not entryCSN or contextCSN. So the comparison covers names and values, and a difference can mean replication is lagging rather than broken. The exit codes are 0 for all servers working and agreeing, 1 for differences, and 3 for a failed server. Those need to match what the check implementation returns, which I still have to verify there.

Demo gets a --replicated paragraph. It runs two slapd providers replicating each other: an add on the first, a read from the second, stopping the first, a read and an add that move to the second, restarting the first and waiting until both match. Waits for replication end after 20 seconds, and cleanup works as before. I add an example row too. I describe it as slapd only, since I don't want to promise 389ds replication.

A test should pin down that each command's help still renders, with the examples split at tabs into command and note. It should also check that the new text contains the exit codes 0, 1 and 3 for check and the --replicated usage for demo. Since the demo usage string probably has to list --replicated as well, that needs a look at its usage field and argument parsing, which aren't part of these hunks.